The window control keeps the main window in process-wide static state, so every instance shares one window. Tests have to set and reset it by hand, and state can leak between them. Each window control should own the window it works on, so instances stay independent and tests stay isolated.

Right now WindowControl::setWindow and WindowControl::window are static. They read and write a function-local static QPointer<QWidget> in the implementation file. Two side effects follow. Every qtWindowControl() instance sees the same window. The tests must clear it with WindowControl::setWindow(nullptr) around some cases, or state carries from one to the next. The startup error reporter also reaches into that global through WindowControl::window().

I'll make the pair non-static members backed by a QPointer<QWidget> member. QPointer still gives nullptr once the widget is deleted, so the window-gone case keeps working. The header then needs QPointer and a full QWidget include instead of the forward declaration.

Callers need a specific control to work on. boot calls setWindow on s->services.window, guarded against null. StartHooks::real takes a WindowControl* that reportError captures, and it treats a null pointer as "no window". appMain passes layers.window.get(). Other places that still use the static calls need a look.

The tests should pin down three things. A fresh control has no window, so show fails. Setting a window on one instance makes show work. Deleting the widget makes that instance's window() null.